The deck parameters tests repeat themselves. The deck width, posts and decking, and beam and joist cases each live in their own long hand-written blocks. One slot exists only to call another test's body. The deck type table spells out the full file name, the full symbol path and the full line 19 text on every row. A separate test checks that the two slice types differ only in their deck type code. The tests should be shorter and data-driven, and should pin the same behaviour with less to read and keep in sync when a case is added.

Today variations_data builds each width row by hand. It uses a width lambda and a widthLines lambda, and the twelve newRow calls differ only in the number and the expected beam width. The posts and decking rows are six hand-written combinations of two post line sets and three decking line sets, merged with a both helper. A separate beamAndJoistTexts_data loops over BeamRows and JoistRows with the same two columns. Its test function, beamAndJoistTexts, just calls variations(). That works, but a second slot that borrows another test's fetches is odd. It also splits one kind of check across two entries in the slot list.

I'll fold everything into variations_data. The widths become a list of pairs, the width and the beam width text, with one loop that names rows "W %g". That keeps names like "W 11.999" and "W 0" as before. Posts and deckings become two tuple lists, each holding a name, an enum value and its changed lines. A nested loop forms the cross product and names rows "%s, %s". That reproduces "4-inch posts, 2x4 decking" and the others exactly. The beam and joist loop moves in unchanged, with the same eight changed lines and the same row names. Then beamAndJoistTexts and its _data come out of the slot list. I keep QTest::addRow for the generated names rather than building strings for newRow. Row names must stay unique across the whole data set, and the prefixes "W", the post names, the viewing modes and "beam" don't collide.

For deckTypes_data, each row carries a file name and a symbol path that share the same stem. The only other per-row fact is the digit in line 19. I'll replace the file, symbol and code columns with a family string and an int code. The test compares parameterFile against family + ".txt". It compares symbolPath against the 3D Decks prefix plus family + ".bsx". It builds line 19 as QByteArray::number(code) followed by "     - Deck Type". The spacing must stay exactly five blanks, or every golden comparison fails. Since code is 0 to 4, number() yields a single digit, as the old literals had.

slicesDifferOnlyInTheDeckTypeCode checked that types 8 and 9 share a parameter file. It also checked that their framing lines agree everywhere from line 4 to 24 except 19, and that line 19 reads 1 for type 8 and 0 for type 9. deckTypes already covers all of that. Each row compares the whole file to the worked example with only line 19 replaced, and rows 8 and 9 both expect Deck_Slice with codes 1 and 0. I'll state that in a comment over deckTypes and drop the separate test and its slot.

I'm not changing other slots, such as aDeckTypeOutsideTheRangeHasNoFamily or joistsAgainstBeams. BeamRow, JoistRow, Lines and the golden helpers keep their current use. I should check that Lines still offers insert taking another Lines, since the merge relies on it. I should also confirm that structured bindings over a QPair and over std::tuple compile with the project's standard. Row names are generated now, so a failure should still point clearly to one case.

The test should pin the same facts as before. That is every width band's boundary, all six post and decking pairs, the three viewing modes, and every beam and joist pair. Each deck type's file and symbol must match, and its line 19 code must be right. The row count in variations now includes the beam and joist rows, and nothing else should change.